Device-kind checks are written out by hand in several places. Present tests for the two Wacom digitizers with its own equality comparisons, and tests for a first-generation pad by comparing against dkVireoGlyphV1. Other code keeps private sets or constants for the same groups. These lists can drift apart, so a kind added to a group could be handled one way in one place and another way elsewhere. Each group should be defined once and shared.

Right now THidFamily::Present decides whether a kind is a digitizer by comparing parsed.Params.Kind against dkWacomTabletPC and dkWacomExternal. It decides whether a present pad must confirm its ID through GetDeviceID by comparing against dkVireoGlyphV1. The capture code has its own file-local kDigitizerKinds with the same two kinds. CreatePidTaker and WriteHidPadKey repeat the first-generation comparison, and the tablet code keeps its own kind integers for the Tablet PC pair. I am moving these groups into shared sets, DigitizerKinds, FirstGenerationKinds and TabletPCKinds, and having every site call Contains. Adding a kind to a family then becomes a one-line edit.

The logic has to stay the same. DigitizerKinds must hold exactly the two Wacom kinds. FirstGenerationKinds must hold only dkVireoGlyphV1 for now. I still need to check where the shared sets get declared so every one of these files can reach them. A test should pin down, for each kind, which path Present takes. Digitizers go to DigitizerPresent. A first-generation pad that is present also needs GetDeviceID. Every other kind uses only the HID lookup.